The recycle bin helper for the tests only sees files. A folder that the tool, or a test, sends to the bin does not show up among the names recorded as deleted from a folder, and it cannot be brought back. Tests also have no simple way to put a given file or folder in the bin themselves, or to restore one named item and know it is back in place. The tests should be able to recycle any path, see deleted folders as well as files, and take back one item by name.

Everything in the helper goes through `ForEachItemFrom`. It binds to the bin's `IShellFolder2`, walks its items and visits those whose Original Location (column 1) matches `folder`. The walk asks `EnumObjects` for `SHCONTF_NONFOLDERS` only, so a folder in the bin is never visited. That is the cause: any scenario that sends a folder to the bin is invisible to the watch. I'll add `SHCONTF_FOLDERS` to the enumeration. `Names()` probably goes through the same walk, so folders will start to appear there too. Its callers still need a look in case one expects files only.

Next I'll add `RecycleBinWatch::TakeBack(name)`. It reuses `ForEachItemFrom` with a lambda that skips other names, notes that it found the item, and calls the existing `Restore`. Whatever `Restore` returns decides whether the walk goes on, just as when `Restore` is passed in directly. The shell may put the item back a little after the call returns, so checking at once could miss it. TakeBack therefore returns true only if the item was found and `WaitUntil` then sees `folder_\name` exist by its attributes. I expect `WaitUntil` to come from `window_text.h`, which is why that include is needed. When the name is not in the bin, TakeBack returns false straight away without waiting.

I'll also add `SendToRecycleBin(path)` using `SHFileOperationW` with `FO_DELETE` and `FOF_ALLOWUNDO`, so the item goes to the bin rather than being erased. The path is converted from UTF-8 with `ToWide`, and I append an extra `L'\0'` because `pFrom` must end with two nulls. The flags suppress confirmation, error UI and progress, so a test never blocks on a dialog. It counts as success only if the call returns 0 and `fAnyOperationsAborted` is false. Tests should pin down that a recycled folder appears in `Names()`, that `TakeBack` restores it and returns true once it exists again, and that `TakeBack` of an unknown name returns false.